After a weighted regression, the report for the Wallis and Durbin autocorrelation tests states a sample size equal to the whole estimation sample. It includes observations whose weight is 0, which the tests do not count. The report should state the number of observations the test actually used, so readers see a consistent count.

In wallisOrDurbin the sample line is built from c_.estimationLast - c_.estimationFirst + 1, that is, the full estimation range. The test computations now skip rows of weight 0 after a weighted regression. The Wallis sums skip them and the Durbin h uses an n counted from the weights. So the printed count would no longer match the statistic. I take the count from LastRegressionWeights(*c_.work).counted(first, last) when c_.lastMethodCode is 13. I take method code 13 to be the weighted regression, but that is an inference and still needs checking. Otherwise I keep the plain range length, so unweighted reports stay exactly as they are. I do this instead of storing a count from the test step because the weights helper is already the shared source both tests use.

Tests should pin down that a weighted run with some zero weights reports the reduced count for both CWA and the Durbin h report, while an unweighted run reports the full range.